The importer tool has its own private reader for dictd dictionaries (the .index file plus the compressed .dict.dz data). The main program now needs to read the same full dictionary so it can show whole articles for a word and its dictionary forms. Keeping two readers for one format means two sets of bugs and two sets of tests. The importer should read dictd data through the program's shared core reader. Its tests should stop exercising a reader the tool no longer owns, while import behaviour stays the same.

Today the importer test file has a test that builds a small dictionary by hand. It gzips two articles with zlib and writes an index whose offsets and lengths are dictd base-64 digits. It calls qd_import::read_dictd and checks the first key and both texts. It also checks that a malformed length ("//") and a missing index file both throw std::runtime_error. That test is the only reason the file includes zlib.h and dictd_source.h.

I am moving the importer onto vorna::read_dictd_articles from core/dictionary/dictd_dictionary.h. main turns a failed Status into std::runtime_error with read.describe(), so the tool still stops with an exception. The importer header aliases vorna::DictdArticle, so add_articles keeps taking the same kind of records. After that, qd_import::read_dictd and its header are gone, and the old test no longer compiles. I am deleting it outright rather than pointing it at the core reader, because reader tests belong with the core. The new core tests already build dictzip files with several chunks and read them through DictdDictionary. A second copy here would only drift.

Deleting the test also drops the zlib and dictd_source.h includes. The other tests in the file, transliteration and loading the output, are untouched. I still need to check that the core tests pin what this test pinned: a bad base-64 field and a missing index are both rejected, not silently read. If they don't, those cases should be added on the core side. I should also check whether the importer test target still needs zlib linked.